The snapshot tool tests make a temporary folder for each run and delete it only on their last line. When an assertion fails partway through, the test returns early, and its folder stays in the temp directory. Every failing run leaves another one behind. These tests should always clean up after themselves, pass or fail. Two of the tests also repeat the same code to read and split the bounds file. That should be written once, so both read the tool's output the same way and a failure still prints the offending row.

Each of the three SnapshotTool tests builds its folder by hand: `getNonexistentChildFile` under the temp directory, `createDirectory` inside an `ASSERT_TRUE`, and `folder.deleteRecursively()` as the test's final statement. Between those points are several `ASSERT_*` checks: the tool's exit code, the row count, and the per-row cell count inside the loops. In gtest a failed `ASSERT_*` returns from the test body, so the final delete never runs on exactly the runs where we most want clean state. Because `getNonexistentChildFile` picks a new suffixed name whenever the old one still exists, nothing breaks on the next run. The stale folders just pile up quietly.

The fix follows from that cause. Cleanup has to happen in a destructor so it runs however the body exits. I'll add a small `Scratch` struct. Its constructor takes a name, picks the nonexistent child of the temp directory and creates it. Its destructor calls `deleteRecursively`. A `file(name)` accessor returns children of the folder. I could use a gtest fixture with `TearDown` instead, but these are plain `TEST`s rather than `TEST_F`s and each wants its own folder name. A local RAII object keeps them as they are and puts the cleanup next to the folder it belongs to.

One thing is lost: the constructor can't hand back the result of `createDirectory` for the test to assert on. So each test will assert `scratch.folder.isDirectory()` right after constructing it, which catches the same failure. The bad-arguments test also checks that the folder has zero children after each case. That check stays meaningful, because the scratch folder starts empty and nothing else writes into it. By the time the destructor runs, the tool has probably exited, since `runTool` returns its output and exit code. No handle should be holding files open, but that's worth a glance on platforms that lock open files. The loaded image is in memory, not a file.

The second need is the duplicated bounds parsing. Two tests load the tsv, trim trailing `\r\n`, split it into lines and then call `splitTabs` on each line. I'll move that into a `boundsRows(tsv)` helper that returns a `std::vector<juce::StringArray>`, one entry of cells per row. This changes a few details. `rows.size()` is now a `size_t`, so the comparison with 20 needs `20u` to avoid a signed/unsigned warning. The loops iterate over cells directly, and the failure message for a wrong cell count can no longer stream the raw row. It will stream `cells.joinIntoString("\t")`, which rebuilds the row, possibly not byte-for-byte if `splitTabs` trims anything, but close enough to find the bad line. The browse test can loop straight over `boundsRows(tsv)`. It only needs its `tips` array now.

Nothing outside this file has to change for this. The tool's command line and output format stay as they are, and all the existing expectations stay the same, including the 10 cells per row, the 448 image height, the background pixel at (690, 1) and the named browser rows. This matches the tidy-up happening elsewhere in the test suite, where repeated setup steps are being pulled into shared helpers.

The tests should still pass exactly as before, which shows the helpers read the file the same way. The behaviour I care about is that the folder disappears even when an assertion aborts the test. It's worth checking once by temporarily breaking an expectation and confirming the temp directory stays clean, rather than adding a permanent test for it.